A server's asynchronous operations live only in memory today. When the process stops or crashes, nothing remains of what each operation was doing: whether it started, how far it got, what it reported, or what it produced. Operators need a durable record of each operation's start, progress, status messages, results and failure. That record lets a restarted server account for earlier work, and it must stay optional, so servers that run without a record behave as before.

At present AsynchronousOperation runs its work on a pool thread. It services cancellation through the router, throws OperationCancelled if StartRunning fails, then calls work() and FinishUnlessCancelled. The work reports back through the KroKit context, whose Progress, Status and Results forward straight to the relay and the client, so nothing is kept once the process goes. The router is gaining an attached OperationJournal and a JournalKey. I need the operation to record into that journal at the points where it knows something new. The first point is right after StartRunning succeeds and before work() runs, where I add journal->Started. The others are four const record helpers, three of which the context calls before it relays each callback, so the record never trails what the client has already seen. Each helper treats a null m_router or a null Journal() as "no journal" and does nothing. That keeps servers without a journal unchanged.

I record through the operation and not by having the context reach into the router itself, because the operation holds m_id and its router, so the key and id travel together. The context gains a reference to the operation for this, and ResultsOf must go through Results so templated results are recorded too. Tests should check that a journaled run records a start, then progress, status and results in the order the work reported them, and that a server with no journal still sends the same callbacks to the client.